When an NC program calls an M99 subprogram file, and that file has tape feed characters inside a block, the reader passes over them silently. The same situation in the main program produces a notice. Users want the same notice for M99 files, naming the file the feed came from, so they can find it. A file that is repeated or called many times should be reported only once, not on every pass.

ReportTapeFeed takes a SwapReadFileObj and prints a message giving the line, the quoted block and how many blocks held feed. Its wording cannot say which file the line belongs to. The subprogram swap, g.SubSwap, probably counts feed blocks the same way the main file does, but nothing ever asks it. In both RepeatSub and CloseSub, when not in ConsumerMode, the swap is closed with Done() and SubSwapOpen is cleared right after the text file is closed, so the count is thrown away. I will add a `where` string argument to ReportTapeFeed that is placed after the line number. I will also add a helper, ReportSubTapeFeed, which passes " in M99 file " plus g.SubName. Any existing callers of ReportTapeFeed then need to pass an empty string, or the new parameter needs a default; I still need to check those callers.

The helper has to run before Done() in both RepeatSub and CloseSub, while the swap still holds its counts. It returns early if SubSwapOpen is false or FeedBlocks() is zero. RepeatSub can go through the same file several times, and a file can be called more than once, so I keep a list of names already reported, SubFeedTold, on TGlobalRec and check it first. A vector searched with std::find is enough for the few subprogram names involved. The new field needs to be declared on TGlobalRec, and probably cleared wherever the global record is reset. A test should show that an M99 file with feed inside a block gives exactly one message naming the file, even when it is repeated. It should also show that a clean file gives no message.